When renaming a report session, clicking the dialog behind the name input must not make the app leave or dismiss that dialog while the input is still open. The test for this has to really put each window in front, as a window manager would, so it checks the case that matters.

The dialog decides whether one of its own modal windows is open by asking QApplication::activeModalWidget(). Qt moves the modal window activated last to the front of its list. So when the user clicks the blocked dialog behind, that call returns the dialog itself, not the name input, and the check wrongly says no child is modal. I am changing the check to walk the top-level widgets and look for a visible, modal window other than this one that the dialog owns. That answer does not depend on which modal window Qt put first.

The test has to reach exactly that state. Today it waits with QTest::qWaitForWindowActive. That probably follows the platform window's focus, not the widget-level active window that the code reacts to. After QApplication::setActiveWindow(nullptr), the two can differ, so the wait could pass or fail without promu or w really being QApplication::activeWindow(). I am switching both waits to QTest::qWaitFor on QApplication::activeWindow(). This pins the sequence: promu is active, then nothing is, then w is active. After that, typing "Reports" and Return still has to rename the session without losing its rows.